The terrain construction tree builds its cells, vertex data and degenerated fans, but nothing turns them into geometry. Node and patch mesh assembly does nothing, and the triangle read-outs come back empty. Height, normal and triangle-base queries answer 0 or false, and triangle and vertex counts fall back to a generic default. Editing therefore shows no usable surface and cannot be queried. I want meshes, triangle lists, counts and point queries that agree exactly on which triangles cover each cell, including degenerated fans. When a fan's shape changes, the affected mesh must be rebuilt rather than patched in place.

Right now the construction node's CountTriangles and CountVertices just defer to CVQTerrainQuadNode. GetRealHeight returns 0.0f, and GetTriangleBaseAt and GetNormalAt return false. The header still says these, along with mesh assembly and triangle read-out, will be "filled with mesh assembly". On the patch side the picture is the same. AssembleTerrainMesh, SetCornerHeightsPass and GetPatchTriangles are empty bodies, so nothing downstream ever sees a triangle. HandleDegeneratedCells does build fans. But the only dirty marking it documents is 0x0C, for a leaf that loses its fan.

The core risk is that four consumers need the same triangulation: the mesh, the two triangle lists, the counts and the point queries. If each walks the tree with its own idea of where the diagonal runs, or how a fan is ordered, they drift apart. Then a picked height no longer matches the drawn surface. So I want one rule, written down once. An ordinary leaf is split along the corner 0 to corner 3 diagonal, lower half (0, 1, 3) and upper half (0, 3, 2), which VQ_TERRAIN_CELL_TRIANGLE_CORNERS names. A degenerated leaf is drawn as its fan (centre, ring[i], ring[i + 1]). All of it is counter-clockwise and in depth-first child order. A small private layer carries that rule. It produces a leaf's corner records, its triangle count, triangle i, a visitor over every leaf triangle in drawing order, and the triangle holding a point with its barycentric s, t. I prefer this to teaching each public method its own traversal.

Vertex counting needs care, because neighbouring leaves share corners and sides. A leaf contributes corner 1 and the ring vertices inside its bottom and right sides. It adds its top side and corner 3 only with bTopEdge, its left side and corner 0 only with bLeftEdge, corner 2 with both, plus a fan's centre. Asking a patch with both flags true then counts each vertex exactly once. In the mesh, border vertices are keyed by the patch side they lie on. Copies in adjacent patches stay distinct mesh vertices rather than being welded across patches.

There are several edge cases in the queries. A point on a shared edge is answered by more than one child. For heights the first containing child wins; for normal and base the last one decides. A leaf asked about a point outside its square extrapolates the chosen triangle's plane. Two cases answer false and report "bDontDie": a fan with no wedge for the point, and a zero-area triangle. Query heights stay in raw units; the mesh and the triangle lists convert them. Normals are interpolated and deliberately not renormalised.

Two more changes go with this. The patch's update-only assembly rewrites vertices in place. That is only valid if the layout is unchanged. A fan that runs through different vertices at the same count would silently corrupt it. So HandleDegeneratedCells must compare grid coordinates and border flags. When the fan appears, goes or changes vertices, it marks VQ_TERRAIN_DIRTYMASK_FANCHANGED (0x4C) to force a rebuild. The vertex passes only need a one-cell margin of each neighbour patch. GetData and GetVertexProps therefore get overloads that take a window and skip subtrees outside it. The old signatures forward with their own rect. The patch's SetCornerHeightsPass, AssembleTerrainMesh and GetPatchTriangles then drive all of this.

Tests should cover several things. The mesh, the triangle lists and CountTriangles should agree for flat, split and degenerated patches. Summed vertex counts across a tiled set of leaves should have no double counting. GetRealHeight at every vertex should equal its raw height, and it should match triangle interpolation at interior points on both diagonal halves. The false-and-report paths for fans should be hit. A fan change at equal count should set the rebuild bit, while a values-only change should not. Windowed reads should leave cells outside the window untouched.